In the declaration form, the multi-line description fields take Tab as text, so the user has to use Ctrl+Tab to leave them. Tab should leave every field the same way. Adding a list item should also be reachable from the keyboard, with Ctrl+Insert.

Today `digitar` selects the text of a `QPlainTextEdit`, types the new value, then sends Tab to the focused widget, falling back to `controle`. For a `QPlainTextEdit` it adds `Qt::ControlModifier`, because those fields insert Tab as a character. That copies the current workaround a user needs. Once the description fields hand Tab on as focus movement, the helper should send a plain Tab to every field. Keeping Ctrl+Tab would let the test pass even if the descriptions went back to swallowing Tab. Where those fields are built still needs a look to make them change focus on Tab, probably with `setTabChangesFocus`.

Ctrl+Insert goes in alongside the other Ctrl item keys in `TFMPrincipal::eventFilter`. That means `novoItem` becomes a virtual on `TFrameGenerico` with an empty default, and the list frame's existing method becomes an override. Tests should pin down three things after typing into a description: the focus moves on, no tab character ends up in the text, and the Tab hook `teclaTab` still runs. Ctrl+Insert on a list ficha should add an item.